The traditional-Chinese output from the simplified-to-traditional conversion uses the older, inherited character forms. For example, 启 becomes 啓 and 为 becomes 爲. Traditional-Chinese desktops expect the Taiwan-standard forms, 啟 and 為, so converted UI text and message boxes look wrong to those users. The conversion should produce Taiwan-standard forms while still converting one character to exactly one character, so text length never changes. If the extra variant data is unavailable, it should quietly fall back to the current behaviour.

Right now `load()` opens the table at `tablePath()` with `fopen` and reads it through `opencc::MarisaDict`. From that lexicon it keeps only the entries where both key and value are a single UCS-4 character, and fills `map_` with them. That table yields the OpenCC "standard" traditional forms, which are why we get 啓 and 爲 instead of the Taiwan forms. OpenCC ships a separate Taiwan variants table for this, which we probably install next to the main one as TWVariants.ocd2.

I don't want a whole second converter or a phrase-level chain, because the one-to-one, length-preserving guarantee matters here. So I'll move the file reading into a static `readTable(path)` that returns a `QHash<char32_t, char32_t>` and applies the same single-character filter. `load()` then reads the main table and the variants table from the same directory, found via `QFileInfo(...).dir()`. It composes the two by remapping each value of `map_` through the variants map, keeping the value unchanged when the variants map has no entry for it.

Edge cases: a missing variants file, or one that throws, gives an empty map, and the composition then does nothing. A main-table failure still leaves `map_` empty, as it does today. Characters that are identical in simplified and traditional have no entry in `map_`, so the variants table never touches them. That is probably acceptable for desktop strings, but it is worth a look. The existing settings test expects 啓 in the traditional message box and must now expect 啟. A test should pin down that conversion exact string.